The command-line tool now keeps a journal of each batch and offers `history` and `undo`, but its end-to-end tests never run them. Nothing checks the history listing and its JSON form, dry runs, undoing an undo, refusing a batch that is already undone, skipping steps whose old name is taken, or recovering from a rename killed partway through. I want these covered on real folders, with each test's journal kept out of the user's own state. The existing tests in the file are also wordy and should read as plain command lines.

The file tests move-on-length, merge and usage errors by running the real binary through RunCli. Most tests build argument vectors by hand with `dir / "src"`, and one uses a local Words helper that swaps a leading "F" for the temp folder. The cases are anonymous structs with `.args` and `.err` or `.named` members. The undo journal is new and has no test here. Those are the commands that would do the most harm if they restored names wrongly.

First I tidy the file. Every command line becomes a Words string such as "move-on-length F/src F/dest --length 8 --preview". The case tables become arrays of pairs read with structured bindings. The two long error texts, the one for an existing file and the one for the length, are named once, because StoppedChecksMoveNothing repeats them. Words and Strings will probably live in the shared CLI test support, so I drop the local copies. Whatever I use there, Words, Field, CliCommand, has to exist in the support header, and I still need to check that. `<sstream>` goes. `<sys/wait.h>`, `<cstdlib>`, `<cstdio>` and `<fstream>` come in for the kill test.

For isolation, a small StateFolder sets TMK_STATE to its own temp folder and unsets it on destruction. Each undo test then starts with an empty history and never touches the user's journals. HistoryUndoAndRedo renames a1, a2 and b with --replace a --with c. It then checks one history line whose fields say number 1, operation rename, count 3, state complete, with the folder in field 3. b.txt has no "a", so only two steps exist: the dry run must print "would undo 2 steps of rename in DIR" and change nothing. The real undo prints "undid 2 steps…", restores the names and keeps the contents, which I check through a1.txt reading "one". The JSON history should then hold an undo entry numbered 2 and a batch marked "undone". I match fragments rather than the whole document so field order elsewhere does not make the test brittle.

The edge cases follow. Right after that undo, a plain `undo` has nothing left and prints exactly "tidemark-cli: there is no batch to undo". `undo 2` twice is refused with status 1 and an "already been undone" message. `undo 1` redoes the rename. Then I recreate a2.txt with new contents and undo again with --json. The c2 step must be skipped with the message "the old name a2.txt is taken; not undone", "undone":1 is reported, the status is 1 and the new a2.txt is left alone. `undo 0` is a usage error, status 2.

The harder case is a crash mid-batch. I create 32,767 empty files. A shell runs the rename in the background, polls until g02000 exists, sends kill -9 and exits with the child's status. I assert 128 + 9 so a rename that finishes too fast fails loudly instead of passing vacuously. Stderr goes to /dev/null to keep the log quiet. CliCommand supplies the quoted command line. I also assert that the names actually changed. History must then show the batch as "stopped", and a plain undo must succeed and bring back every original name. That pins down that the journal's plan is written before renaming starts and that undo handles a partial batch.

Polling for one file with sleep 0.01 is somewhat timing-dependent. A large folder makes it very likely that the kill lands mid-run, and the status assertion catches the rare miss rather than hiding it.